The editor class keeps a long, flat run of loose members: layout rectangles like `editFileArea` and `transportBarArea`, gesture scratch values like `gestureCode`, `fileRows`, `filePaintFile` and `captureRow`, paint caches like `decayPathCache`, plus preset-strip and window bookkeeping. Nothing shows which values belong together or who owns them. That makes the header hard to read and makes it easy to misuse one concern's state from another. Group this state by concern so that each value's owner is plain. Every painting, gesture and timer behaviour must stay exactly as it is.

Today the lane painting code reads a spread of editor members directly. `drawFileSequenceLane` takes `editFileArea` and `fileSequenceLaneArea`. It decides whether a file-sequence paint is running by comparing `gestureCode` against `fileSequenceDraw` and `fileSequenceFill`. It then picks `fileRows` or the processor's highest file index plus one, and it picks `filePaintFile`, `captureRow` or the active slot. The decay lane rebuilds `decayPathCache` and keys its cached layer on that cache's rebuild count. `decayLaneLevel` returns `decayCaptureDisplay` while a capture is in progress. The transport, reverse lane and start-offset markers read their own `...Area` rectangles. None of this is wrong in itself. The difficulty is that these members sit flat in the header, beside components whose declaration order fixes construction and destruction order, and nothing marks which are layout, which are per-press gesture state and which are paint caches.

I plan to put them into small value structs by concern: an `areas` struct for the painted regions that `resized` lays out, and a `gestureState` struct for the running press. That struct also absorbs the old `gestureTransactionOpen` flag, so the transaction bookkeeping lives beside `code`. A `painted` struct holds caches such as the decay path cache and the last painted status text. Grouping is better than only reordering the flat members or adding comment banners, because the compiler then enforces the grouping: every access names its concern. These structs hold only values and caches, no components, so where they sit among the members cannot change any construction, child or destruction order. That matters because the header's existing note ties member order to construction order.

In this file the work is mechanical renaming. `editFileArea` becomes `areas.editFile`, `fileSequenceLaneArea` becomes `areas.fileSequenceLane`, `decayLaneArea` and `decayValueStripArea` become `areas.decayLane` and `areas.decayValueStrip`, and likewise for the reverse lane, transport bar and slice order lane. Gesture reads become `gestureState.code`, `gestureState.fileRows`, `gestureState.file`, `gestureState.captureRow` and `gestureState.decayCaptureDisplay`. The decay cache becomes `painted.decayPathCache`, both where it is rebuilt and where its fill and line paths are drawn. No expression changes beyond the member path. The comparisons, the `std::max` clamps, the header offsets of 19 and 18 pixels and the layer keys all stay as they are.

The rename also reaches the other editor files. The gesture handlers must reset `gestureState.runStart`, `runEnd`, `fileStep` and `decayIndex` on each press, and store `laneSnapshot`, `startHandleGrab`, `reverseStep` and `reverseValue` there. The timer compares `painted.lastPaintedStatus` and repaints `areas.statusLine`. The preset flash bookkeeping moves under `presetStrip` as `lastActive`, `flashSlot`, `flashUntil` and `targetMode`. The chooser state moves under `windows`, including `demoChooserShown` and `fileChooser`, and the doc comment on `launchFileChooser` should name `windows.fileChooser`. The old `displayedSampleView` member also leaves the flat list; where it now lives still needs a look. Anything I miss fails to compile, which is the main safety net here.

One edge case is default values. Each moved member must keep the initialiser it had, because the painting logic depends on those starting values. `gestureState.code` must still start as `Code::none`, and the transaction flag must still start false. The preset code's check against -2 suggests `presetStrip.lastActive` is meant to start at -2, and I should confirm that it does.

Tests should pin down that behaviour is unchanged. Painting a file-sequence stroke must still show the painted file and the row count taken at the press. The capture readout must show the capture row. A press after a lost release must still close the open edit transaction. The decay layer must still redraw when the curve changes and must not redraw when it stays the same.